The texture decoding tests are longer than they need to be. The per-case trace label is built by hand-concatenating strings and number conversions. Four separate expectations check the decoded width, height, bits per pixel and pixel format one at a time. The corrupt-file test branches on field width even though the byte-writing helper can presumably write one-byte fields too. I want these tests tightened so they read quickly and match the more compact style used in the other GL and model tests, with the same coverage. When a decode's dimensions or format are wrong, the failure should still make clear which case it was.

In the encoder-output test, each case builds its SCOPED_TRACE text with std::string and std::to_string, which is clumsy. Streaming the output name, width and height into a ::testing::Message gives the same label on one line. Next, four EXPECT_EQ calls compare image.width, image.height, image.bitsPerPixel and image.pixelFormat against the case parameters. I would rather collapse them into one comparison of two std::vector<int> holding those four values, with the expected bits per pixel still computed as components * 8. The pixel format is a GL enum, so both sides get a static_cast<int>. GL_RGB, GL_RGBA and GL_LUMINANCE are small constants, so nothing is lost. One real benefit is that a mismatch prints every field at once, not just the ones that fail. The pixel comparison stays separate, including the bottom-row-first flip for BMP.

In the corrupt-file test, the current code pokes bytes[param.offset] directly when fieldBytes is 1 and calls PutLittleEndian otherwise. A little-endian write of width 1 should just store the low byte of the value, which is exactly what the special case does. So I would call PutLittleEndian for every field. I still need to check that the helper really accepts a width of 1 and writes exactly one byte at the offset without touching its neighbours. If it truncated or assumed a larger width, the corruption cases would quietly change.

Nothing outside this file has to follow. The other test files are getting the same kind of compaction, so this keeps them consistent. The tests themselves are the check here. Every encoder case must still pass with identical expectations. Every corrupt-file case must still be refused, with image.pixels left empty, which confirms the unified byte writing corrupts the same bytes it did before.